The board and move-list code still carries old entry points that nothing in the engine needs any more: the separate piece-list and pawn-list add/remove calls, ClearVector with its SameRank helper, MoveValue and AddToMoveList. Each one is another way to change a position or a move row besides the normal paths, and so another place where the lists and the board can drift apart. Please retire them so that pieces only go on and off the board through PutPiece and RemovePiece. The consistency checks and their error messages must still fire, and the tests must still reach them.

Today the board module has four public wrappers besides PutPiece and RemovePiece. AddToPieceList and RemoveFromPieceList check IsPieceListCode and forward to AddPieceEntry and RemovePieceEntry on Data[Ply]. AddToPawnList and RemoveFromPawnList look up the code on the square and forward to the pawn-list helpers. The attack module exports ClearVector, which guesses a step from the square difference using SameRank. The move generator exports MoveValue and AddToMoveList, and AddToMoveList builds a GenState by hand to slip one entry into the row. These let callers touch a list without touching the board, or fill the move row outside the generators. The MoveList comment even has to name AddToMoveList as an exception.

I am removing them outright rather than keeping thin deprecated shims. I still need to check that nothing outside the tests calls them. Removing the declarations from the headers lets the build confirm it. Once ClearVector goes, SameRank has no user, and the attack file no longer needs its cstdlib, Squares and Fatal includes. Once MoveValue and AddToMoveList go, the anonymous namespace in the generator no longer needs to be closed and reopened around them. The MoveList comment can say that entries come from the generators only. While I am in AddToHistory, I will give the bare 99 a name, HistoryHalvingLimit, so the halving threshold reads as intended.

The death tests are the main work. They call the old wrappers by name, so each check has to be reached through PutPiece or RemovePiece. PutPiece with code 7, which stands for no piece, should still stop with "Error in AddToPieceList". The ninth extra knight and the third king should do the same. Putting an unlisted code 7 on a square with SetSquare and then calling RemovePiece should give "Error in RemoveFromPieceList". The pawn cases for white and black, and the a3 pawn that no list entry holds, keep their texts. These checks only pass if PutAt and RemoveAt still emit the same messages, and that is worth confirming.

Two old checks can no longer be reached: AddToPawnList(1) and RemoveFromPawnList(1), which fired when the square held something that is not a pawn. Without the wrappers, a pawn-list call on a non-pawn square cannot happen, so I am dropping those expectations. The FreedSlotIsReused case removes a square held by neither slot, the way an extra's square is. It now calls RemovePieceEntry on Data[0] directly and still expects both rook slots to stay unchanged.